When a paging punctuation key (comma, minus, period, equals) is pressed on the first or last candidate page, or on a single page, it is swallowed and nothing happens. Instead it should act as punctuation: commit the page's first candidate, or raw letters as typed, followed by the mark. Typing "nihao." should give "你好。".

Right now `punctuation` handles a paging key by trying `page_up` or `page_down` inside `host.with_input`. If the page turns, it shows the candidates and returns true. If it does not turn but candidates exist, it returns true anyway, which silently swallows the key. So on a single page, the first page for ',' and '-', or the last page for '.' and '=', the user's comma or period just vanishes. With raw letters like "hello", the only candidate is the letters themselves, so paging is meaningless there and the key should always be punctuation. My fix is to skip paging entirely when `input.raw_input` is set and to drop the swallow branch. When the page doesn't move, control then falls through to the ordinary punctuation path, which probably already commits the current page's first candidate and then the mark, as the semicolon case does.

The tests that expected swallowing need to change. The new tests should pin down that ',' and '-' on the first page commit c0 plus the mark, and that '.' and '=' on the last page commit that page's first candidate. They should also cover a single page, raw letters committing as typed, and multi-page input still turning the page.